The lists of failed and warned items only carry each item's title and id. Other parts of a row, like its other columns, are lost. Callers that show or rebuild these items need the full row as it was listed when the run started. Keep the rows whole so these callers can use them.

Right now FailedItem and WarnedItem each hold a GBK title and a num_iid string. CollectionRun builds them from its run_rows_, which also keep only those two fields, taken from the row's cells at start(). Anything else the list row had is dropped. So the completion window and the command line can only show a title and an id, and nothing can put the original row back. I'll replace the two strings with the whole ItemRowCells from item_list.h, captured when the run starts. Then callers read cells[column_item_id] and cells[column_title] themselves, and the other columns come along for free. I'm not adding more named fields, because the set of columns is already defined in one place.

Other code has to follow. RunRow stores cells, and the worker passes the id and title cells to collect(). The aggregate initializers in failed_items and warned_items change too. The CLI printing probably needs a helper that indexes the cells. A test should check that a failed or warned item carries every cell of its row exactly as it was at start, even if the list file changes later.